Setting up a mutable picture collection builds its list of accepted drag types straight away. Building that list means asking the image plugins which types they read, and that loads every plugin, even when the user never drags anything onto the collection. The list should be built only when a drag first needs it. Which drops are accepted must not change.

At present setUp fills m_dragTypes eagerly. For a mutable collection it sets it to PasteboardImageTypes() plus the file-list MIME type, and otherwise clears it. The cost is in PasteboardImageTypes, because finding the readable types loads every image plugin. I'll make m_dragTypes a mutable std::optional<QStringList>. setUp only resets it, so a later setUp with a different mutability still gets the right list. The accessor dragTypes() moves out of line and fills the list the first time it is asked, picking from m_mutable as before. It can stay const because the member is mutable.

In this file, performDragOperation and dragEnterEvent both read m_dragTypes directly, so they would find an empty optional. They have to go through dragTypes() instead. In performDragOperation I'll hold a reference to the list so that find_if and the end comparison work on the same object. Other readers elsewhere in the project still need a look. A test should check that a mutable collection still accepts image and file-list drops, that a non-mutable one accepts none, and that setting up again after the delegate's mutability changes gives the new list. The include reordering is cosmetic.